The simulated instrument carries replies across link boundaries. A reply that was owed on a TCP connection that has since closed is still queued, and it goes out on the next connection. After a link loss, replies still pending from before can also go out later. Lines the program sent just before closing a link can be taken as if they arrived afterwards. And once the program's window has closed, the harness still waits for the device to get a reply that will never come.

Each reply should belong to the link that carried its query and be lost with it. These leftovers make the tests where a Disconnect, lost link or mode change interrupts a held reply flaky or wrong.

Today `Serve` reads the wire inline: it pulls from `FaceRead` into `partial_`, splits on newlines and hands each line to `Received`. That function queues a `Reply` with its delay, hold and query index. `SendDue` then sends the front reply once it is no longer held or delayed, and nothing ties that reply to a particular connection. When the link drops, `LoseLink` hangs up the pseudo-terminal in the USB case but leaves `replies_` alone. So an answer the instrument owed on the old link can still go out after reconnecting. That is not what a real instrument does, and it confuses the program's next connect.

There are two ways a reply can outlive its link. One is a link loss the road itself enacts. There I clear `replies_` in `LoseLink`. The other is the program closing a LAN connection and opening another. For that, each `Reply` records `accepted_` at the time it is queued, which is probably a count of accepted TCP connections. `SendDue` discards a front reply whose recorded connection differs from the current one. I keep that check to the non-USB case, because over the pseudo-terminal `accepted_` probably says nothing about which link a reply belongs to, and the USB drop is already handled by clearing the queue. I drop stale replies lazily at send time rather than hooking every accept. That keeps the judgement in one place, next to where replies go out.

Ordering matters in `NoteLink`. When it sees the link go from open to closed it bumps `epoch_`, but bytes the program wrote before closing may still sit unread. I move the read loop into its own `ReadWire` and call it before the epoch bump, so those lines are counted against the link that carried them. `Serve` keeps the same order as before: the wire, then the log, then `SendDue`.

`Unsettled` currently asks whether the device awaits a reply before it checks for a closed window. When a mode change closes the window mid-wait, the program is ending and that wait will never resolve, so the window check has to come first.

The tests should cover the settings-window cases with different ends. They should include a mode change during the Disconnect's wait and a switch before the local command's answer. Each should assert that no line follows and no new link opens. The expected window number should depend on the case, since a switch can leave a different window up.